The shared front end reaches into UEFI-specific driver handling through profile #ifs and through PAL functions that every other platform must stub out, the fuzz platform included. The front end should stay platform-neutral, and only the UEFI program should take controllers from their firmware driver and give them back.

Right now this file defines PalDetachControllerDrivers and PalReattachControllerDrivers outside namespace uefi, behind a "using namespace uefi", so they look like generic PAL entry points. The front end calls them under QUILLARC_PROFILE == QUILLARC_PROFILE_UEFI, and the fuzz platform carries empty stubs only so the declarations in frontend/firmware_drivers.h link. The detach/reattach work is firmware policy, not something a platform abstraction should force everyone else to implement. Instead of adding more profile conditionals, I'm having QuillarcMain take a hooks struct whose fields are libraryStarted and libraryEnded. The UEFI RunProgram passes the two functions, and the front end calls each hook only when it is non-null.

Here I just move both functions into namespace uefi as DetachControllerDrivers and ReattachControllerDrivers. I'm dropping the Pal prefix and the using-directive, and the declarations go into the UEFI firmware_drivers header. The fuzz stubs and the frontend header includes go away. A test should check that a failed QvsLib2Init never calls libraryStarted but still reaches libraryEnded through FinishRun. It should also check that reattach runs after QvsLib2Teardown on every exit path.